Removing duplicate lines from a very large input uses more memory than it needs. For every distinct line, the bookkeeping keeps a full 32-bit copy of the index of the item that first had it. The piece start offsets and per-number arrays also sit in ordinary vectors, and the hash table is kept at most half full. On inputs with hundreds of millions of lines this overhead limits what fits in memory. The footprint per line should shrink, and the output must stay exactly the same.

Right now, when the numbering thread sees a line whose number is new, it pushes `line.tag` into `m_firstItem` and `kNone` into `m_repeat`. Both are `std::vector<std::uint32_t>` holding one entry per distinct line. `settle` then walks `m_firstItem` and marks `single` or `firstCopy` at that item, depending on whether `m_repeat` recorded a second occurrence. The stored item index is redundant, though. Numbers are given in the order of the items that first had them, so one bit per item saying "this item introduced a new number" is enough to recover the mapping. In `settle` I can scan the items in order and hand out numbers with a running counter. That is one bit per item against four bytes per distinct line, which is a clear win.

This only holds if the `done` callback runs exactly once per item and in item order. Then the position in `m_firstOfNumber` is the item index, and its size matches the `items` passed to `settle`. I should confirm that in the caller, because the old code never depended on it: it used `line.tag`. The repeated-line branch indexes `m_repeat[number]` and is unchanged. `m_firstOfNumber` is a `std::vector<bool>`, so I drop its share of the reserve instead of reserving bits. I move `m_repeat`, `Pieces::starts`, and the hash table's `m_high` to `LargeArray`, which I take to be the project's container for big allocations. In `LineHashes`, I let the table fill to two thirds before rehashing, and `reserve` sizes for that. Slots are at most 8 bytes, so probes mostly stay within one cache line. The per-million figure in the comment then drops from about 20 MB to about 16.

A test should dedupe inputs with no repeats, with all repeats, and with mixed, interleaved first occurrences. It should check that `single` and `firstCopy` are identical to before. It should also run across table growth, so that rehashing at the new threshold still finds every earlier hash.